When a repeating event's first occurrence already falls on or after the target day, the next-occurrence lookup for the every-X-months and every-X-days rules can report that there is no date instead of returning that first occurrence. It should return the start day.

Today both NextEveryXMonths and NextEveryXDays first ask RecurrenceRule::PeriodGivesDate(startDay, targetDay, period) and call NoDate() when it says no. Only after that do they return startDay when startDay >= targetDay. The period check is about whether stepping forward from the start can reach the target. When the start is already at or past the target, no step is taken and the start itself is the answer. Yet the check runs first and can probably still reject that case. I move the early return ahead of the check in both functions, rather than teaching PeriodGivesDate about this case. The check stays the same, but it only guards the stepping path it belongs to.

The boundary is inclusive: startDay equal to targetDay must return startDay. For startDay below targetDay the behaviour does not change. The check still runs before the month walk and before the ceiling-division step count. Tests should cover start equal to and after the target with a period that PeriodGivesDate rejects, for both rules. They should also confirm that a start before the target with such a period still ends in NoDate.